When verbose output is on and scripts are being followed, every SQL*Plus line is reported as a left-out "SQL*Plus command", even the @, @@ and START lines whose scripts are actually read and translated. The verbose report should instead say that a script is run at that line. As it stands, it misleads users about what was translated.

In translateItem, a sqlplus item takes its diagnostics, sets ok from hasErrors, and under options.verbose always pushes leftOut(item, "SQL*Plus command"), then hands off to followCommand when a deployment run exists. So a script-running line gets the same "left out" note as a SET or PROMPT, even though its target is followed. I will take the command word through sqlPlusCommand(item.text). Only when options.followScripts is set and the command is "@", "@@" or "START" do I emit a noteAt on item.firstLine reading "script run here: " plus headline(item.text). Any other command, or any of these three with following off, still gets leftOut. I key on followScripts rather than on run.deployment, because the report is about what the options ask for.

The ok flag and the call to followCommand stay as they are. sqlPlusCommand probably normalises case, since START is compared in upper case, but that still needs a check. A test should feed a verbose, followScripts run with an @ line and expect the "script run here" note, and feed the same run without following, or with PROMPT, and expect the old left-out note.